The shell's `main` sources sit in one flat directory, so the supervision code (exit status, port reading, server process, supervision) lies mixed with unrelated start-up and quit-guard code. The app-state type for the supervised server is called `Backend`, which is easy to confuse with the host test backend that the fixtures reach through `t->backend`. Formatting has also drifted: include order varies and some lines are longer than the rest. I want the supervision code grouped under its own directory, the state type given a name that says it supervises the server, and the tests formatted the same way throughout. No behaviour should change.

Today the start-backend tests include `main/exit_status.h`, `main/port.h` and `main/supervision.h` straight from a flat `main` directory. They reach the managed server state as `Backend`, through `t->app->try_state<Backend>()` in the fixture's `backend()` helper and `t->app->state<Backend>()` in the capability test. The same capability test also uses `t->backend->load_page(...)` and `t->backend->pump()`, and that `t->backend` is the host test backend, not the supervised server. So one test uses two different things both called backend. That is the main reason to rename.

I am splitting `main` by concern. Supervision files move under `main/supervision/`, quit-guard files under `main/quit_guard/`, and start-up files probably under `main/startup/`, judging by the new assembly header that includes `main/startup/early.h`. The state type becomes `ServerSupervisor`. That name says what the object does: it owns the supervised cell, the shutting-down flag and the port cell, and it stops the server's process group. I could have renamed the host fixture member instead, but the host side is shared by every host test and its name fits there. The ambiguous name sits on the supervision side, so that is where I fix it. I keep `start_backend` and the fixture helper `backend()` as they are for now. Renaming the free function would pull in every caller, and that is a separate step.

This is a mechanical refactor, so every user has to move together. In this file, the include lines change, along with the `try_state`/`state` template arguments and the helper's return type. The stop tests change `backend_for` and its locals to the new type. The quit-guard test switches to `make_shared<ServerSupervisor>()` and `manage<ServerSupervisor>`. The production sources under `main` and their build listing need the same moves. I still need to check the build files and any `manage<Backend>` call in the setup path, so that no stale reference is left and nothing ends up registered under the old type.

While I am touching these files, I am running the formatter over them so they come out consistent. With the current configuration, `<gtest/gtest.h>` sorts to the top among system headers. A file's own header, such as `main/quit_guard/quit_guard.h` in its test, goes first. `<thread>` moves into alphabetical place. The project headers stay grouped and sorted, so `support/temp_dir.h` lands after `process_fixture.h`. Over-long lines get wrapped: the `NoPortCase` for signal 3, the `start_backend` calls with `Early{...Supervised{Child{pid, std::nullopt}, false}}`, the `erase_if` lambda and the `SupervisionHooks` initialiser. Trailing comments in the config and capability headers get realigned. None of this changes tokens, only whitespace and ordering.

There are two edge cases to watch. First, include reordering can expose headers that only compiled because something else was included before them. The gtest-first order is the riskiest, so I will build every touched translation unit, not only the tests. Second, app-state lookup is keyed by type. If any code still registers or looks up the old name as a separate type, `try_state<ServerSupervisor>()` would return null and tests like `AnUnreadableWindowUrlFailsWithoutTouchingTheServer` could pass or fail for the wrong reason. I would rather have no alias at all, so the compiler catches every leftover use.

For tests, I am not adding new behaviour checks, because behaviour does not change. The existing suite is the pin. After the early failure, `backend()` must still be null. `current_port()` must still read 8123 after the port line arrives. `stop()` must still leave no process of the group alive and must still report `exit status: 7` when the server exits during the grace period. The quit guard must still find the registered supervisor.